The test helper that resets global plot state between tests misses the axis and curve state: axis clipping, scale, axis settings, curve, and legend. Leftovers from one test can change the result of the next. Each test should start from the same state regardless of order.

Right now `fresh_process()` resets only the pen, line style, clip and font records, plus whatever else sits in the part I'm not changing. The header comment says its purpose is that each test starts from the same plot state no matter what ran before it in the same program. The axis and curve modules also keep process-wide globals, namely `g_axis_clip`, `g_scale`, `g_axis`, `g_curve` and `g_legend`. Nothing resets these, so a test that sets a scale or legend leaks into the next one. I'll follow the existing pattern and assign a value-initialized record to each global. I'll include `axis/axis_state.h` and `draw/curve.h` so the declarations are visible. I'm assuming, probably correctly, that each record's default construction is its startup state; I should check the member initializers in those headers.

To test it, I'd run one test that changes the scale and legend, then another that asserts the defaults, in either order. Both should pass.